Every screen controller bound to the journal store, such as the symptom quiz, service packages, onboarding and settings, carries its own copy of the store property and setter, the store-changed signal, a guarded pointer to the store, and a language lookup. The copies can drift apart. This boilerplate should live in one shared place, so each controller only says what it recomputes and QML still binds `store: view.store`.

Today SymptomQuizController derives from QObject. It declares its own `store` Q_PROPERTY with store()/setStore(), a storeChanged signal, and a QPointer<core::AppStore> m_store. It also has a private languageChanged() handler and a language() helper. ServicePackagesController, OnboardingController and SettingsController repeat the same pattern, with their own rebuild(), now() and lang() variants. I want a single core base that owns the store pointer, the property and its signal, and language() and now(). Subclasses would hook in through attach(), refresh() and retranslate().

For the quiz, refresh() replaces languageChanged(). It rebuilds the language's texts and follows the default retranslate(). The quiz probably needs no attach(), but the body of setStore and the old language connection in the .cpp must go, and every m_store use becomes store(). The base has to be named in full as vessora::core::StoreScreenController in the class declaration, otherwise Qt 6.4's registrar loses the inherited `store` property and qmllint complains. Edge cases are a null store, where language() falls back to the default, and a store swap, where the old connections must be cut. A test should set a store, switch its language and check that the question texts change. It should also check that storeChanged still reaches QML.